The test sources no longer follow the project's agreed formatting. Many lines run well past the column limit, especially long SQL inserts, nested row lists passed to the workbook writers, and long EXPECT_EQ comparisons, and brace placement is not consistent across files. Every later edit then either reformats unrelated lines or leaves the style drifting further. I want the import tests, and the other test files with the same drift, brought exactly to what the formatter produces, with no change in behaviour. That way future changes show only real edits and a format check can pass.

The import test file is laid out by hand. The `goods` helper opens `QStringLiteral(` on the same line as `folder.scalar(` and indents the SQL far to the right. The `cases` table for `CellNumberText` packs three pairs per line with padded columns. The `x_spmcb`, `x_jxcb` and `x_khmcb` inserts, and several `EXPECT_EQ` lines comparing `goods(...)` against expected strings, run past the column limit. The row lists given to `WriteBiff8` and `WriteBiff2` are wrapped by eye. Other test files drift the same way: `namespace` and `class` braces sit on their own line in one file and not in others, and aggregate initialisers are packed differently from file to file.

Fixing these by hand would just bring the drift back. So I run the project's formatter over the test sources and accept what it produces, rather than tidying selected lines. That gives one reproducible layout, and any later reformat becomes a no-op. I also don't adjust wrap points to my own taste. Where the tool's output looks a little odd, such as the lambda bodies passed to `step(...)` in the query-plan test, I leave it, because fighting the tool means a check that never settles.

The main risk is that a reflow changes meaning, so I go through the places where layout touches semantics. Adjacent string literals that form one SQL statement must stay adjacent literals, and `.arg(...)` must still apply to the whole concatenated `QStringLiteral`. Where it now sits on its own line after the literal, as with `.arg(oldIid)`, it still binds to the same expression. In the GBK test, `"\xBA\xEA\xB4\xEF" "a1"` must remain two separate literals. Merging them would let the hex escape swallow the following characters. The formatter only breaks the line between them, which is fine. The designated initialisers in `seed::Line{...}` keep their field order, and the `cases` tuples keep the same entries in the same order. The aggregate tables in the import test and the backup test only change how they wrap.

I check that no string content moves. That covers the Chinese literals, the leading and trailing spaces in `" 全棉府绸 "` and `" 7 "` that the trimming assertions rely on, and the expected messages and pipe-joined rows. Comments stay attached to the lines they describe. The streamed diagnostics after `EXPECT_TRUE` and `EXPECT_EQ`, such as `<< prompt.messages[0].toStdString()`, only move to a continuation line and still go to the same assertion.

Beyond the import tests, the same pass covers the other test files that drifted. That includes the backup and restore tests, the query-plan checks with their `kLargeTables` list and `checkPlans` message, and the GBK collation tests. Any further test sources the formatter would touch probably need the same treatment in the same step, so the tree is uniform afterwards. Production sources still need a look to see whether they already conform.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suite builds and passes with exactly the same assertions. The row counts, skipped-row reasons, stored goods strings, party records and prompt texts must all give the same results. Running the formatter again over the result must produce no further edits. That second run is what shows the layout is settled and not just close.